When the editor state loads, its first frame time comes straight from the frame-rate controller without the cap the main loop applies to every other state's step. A long first frame could therefore drive the editor with a larger step than the game allows. Make the editor's initial frame time respect the same cap.

GameStateEditorLoad sets sEditFrameTime to RKFrameRateControllerGetFrameTime() with no limit. The main loop instead clamps its step with std::min against kFrameTimeMax (1/45 s) before storing gFrameTime. That cap exists so a moving body cannot cross the thinnest platform in one step. So the editor's very first step is the only one that can exceed it. The frame clock has just been reset for the new state, so the value should normally be one frame at the full rate. Still, it should go through the same clamp so both places stay in agreement.

I want one shared helper, CappedFrameTime(), declared next to kFrameTimeMax and returning f64. The main loop will cast it to f32 as it does now. I prefer that to copying the std::min expression into the editor, because a second copy could drift if the cap changes. The editor then needs an include of core/GameMain.h. A test should pin down that after the editor loads, sEditFrameTime never exceeds kFrameTimeMax, even when the controller reports a long frame.